The test sources have drifted into a verbose style. Comments are hard-wrapped well short of the line width, and a failed school start and config write take two separate checks in every test case. The tests should be tightened to read compactly and consistently across files, with no change in what they check.

In this content-area test, the file header comment and the comment above arrowsFoldAndUnfoldThePanels are wrapped over more short lines than they need, even though each would take fewer lines within the project's wider line limit. initTestCase also checks school.start with its unreachable rtmp address and school.writeSysConfig in two separate QVERIFY calls. The sibling tests for the demo school, sign-in and views are getting the same treatment: comments rejoined and those two checks merged into one. This file should match them so the style stays uniform.

I merge the two calls into a single QVERIFY joined with &&. Short-circuiting keeps the order, so writeSysConfig still runs only after a successful start, as the early return of the first QVERIFY gave before. The one loss is that a failure no longer says which step broke. That is acceptable because either failure stops the test case the same way. Joining the comments changes no behaviour. The tests should then run exactly as before, and the rest of the case, the chat host setup and window exposure, stays as it is.